Reading a file whose size is known still grows the buffer to at least a megabyte and zero-fills it, even for a tiny picture. This wastes time and memory on every read, and fuzzing runs feel it most. A read should cost about the file's own size. Unknown-size or growing files must still read completely.

Before the loop, the reader reserves the reported size plus one byte when `end > 0`, then rewinds. Each pass asks for `std::max(kChunk, out.capacity() - old)`. For anything under a megabyte, the reserved room is smaller than `kChunk`, so the first pass resizes to a full megabyte. That means a reallocation past the reservation and value-initialising bytes that `fread` will never fill. The reservation does nothing in the common case. Shrinking `kChunk` would only move the cost around. The better rule is to use whatever spare capacity exists, and fall back to `kChunk` only when there is none.

With the extra byte reserved, the first `fread` asks for size+1 and gets size, and the short read probably ends the loop. I still need to confirm that in the exit test. If the file grew, the spare room is used up and later passes take `kChunk` whenever no spare capacity is left. With capacity zero (size unknown or empty), the first request is `kChunk`, as before. Tests should read back an empty file, a small one, and one larger than a chunk, and check the bytes match exactly.